Opening a large data file is slow, and much of the time goes to reading values one key after another through the checked read helpers for strings, booleans and dates. Each read seems to do more lookup and copying work than one value needs, and this cost is paid for every field of every entry. Loading should be noticeably faster. The results must stay exactly the same: the same values, the same truncation of long strings, and the same defaults written back and errors shown when a key is missing or its value is bad.

Right now ReadStringChecked, ReadBoolChecked and ReadDateChecked each call store.ValueExists and then ReadString or ReadBool. That resolves the section and the key twice for every value, and ReadString also builds a std::string that the date path only parses and throws away. The store is gaining FindValue, which returns an optional view of the value and is valid until the store changes. With it, one lookup answers both "is it there" and "what is it". I prefer that to caching inside ValueExists, because the helper gets the text directly.

For strings I copy the view into the result at once, so the later ShowError and any write cannot invalidate it. Utf8Length walks the whole text, and most values are short. Every UTF-8 character takes at least one byte, so a text whose byte size is within max_length is also within it in characters. I check the size first and only count characters when the bytes exceed the limit. A negative max_length still means no limit. For booleans, "0" and "1" are by far the most common values, so I answer those directly and pass anything else to ReadBool as before. I still need to confirm that ReadBool gives false for "0" and true for "1". For dates, the view goes straight into TextToDate, which probably takes a string_view. That call happens before WriteDate, so the view is still valid when it is used.

Tests should cover several cases. A string exactly at the limit passes untouched. A multi-byte string that is longer in bytes but within the limit in characters is not truncated. An over-limit string is cut to max_length characters and raises the error. Booleans "0", "1" and some other value should give the same results as before. Missing keys for all three helpers still write the default and show the error. An unparsable date falls back to 1970-01-01.